Many tests check an exception's message by repeating the same try/call/ADD_FAILURE/catch/compare block, or by defining a local "no error" helper. The float-parsing test is one of them. I want one shared way to capture a thrown message so these checks read as a single expectation and stay consistent.

Right now the invalid-text loop in the float test calls StrToFloat(bad, English()) inside a try. If the call returns, it records ADD_FAILURE naming the accepted text. If it throws, it catches EConvertError and compares e.Message with "'<bad>' is not a valid floating point value". The integer parser test, the store summary tests, the settings file tests and the font and border tests have the same shape. Some of the others use FAIL() or compare what() instead of Message, and a few define their own EncodeError or WriteError helpers that return "no error". So the same idea is written many ways.

I'll add a shared header with a MessageOf<E> template. It runs a callable, returns the caught exception's message, and returns "no error" when nothing throws. That covers the "accepted" case, because the EXPECT_EQ then fails and shows both strings. The loop body becomes one EXPECT_EQ over a lambda that captures bad by reference. The expected text stays the same, so every rejected input still has to give exactly that message.